When a filter is applied or cleared from the command line, anything else attached to the session (the GUI or other listeners) gets no word that the visible selection changed, so it keeps showing stale state. Both setting a filter and clearing it should announce the new filter name and how many items now match, the same way other session events are announced.

Right now HandleFilter updates the state through SetFilteredIndices and SetFilter, then returns a text or JSON result to the caller, and that is all. The clear branch resets to all indices under the name "all". The kind and pattern branches build a selected list and store filterName. Nothing goes out through NotifySession, so session listeners never learn the filter changed. The new open command sends a FILE_OPENED message through NotifySession with a ts from CurrentTimeOfDay, so I'll follow that shape. I'll use a small helper in the anonymous namespace next to FilterCountJson that builds a FILTER_CHANGED message holding the filter name, an empty value field, the after count and the timestamp. For a pattern filter the glob is already inside filterName, so value can stay empty. I'd rather not reuse FilterCountJson, because it is the answer to the caller, not an event, and it has no type or timestamp.

I send the notification in both the clear path (name "all", count rows.size()) and the apply path (selected.size()). In the apply path it goes out after the state is set and before the JsonMode branch, so listeners hear about it in text mode and in JSON mode. The filter name runs through EscapeJsonString, so quotes in a glob can't break the message. Tests should check that a clear and an applied pattern each send exactly one FILTER_CHANGED message with the right filter name and after count, and that the name is escaped.